The QSL label printing paths, PRLABELS and MLABELS, tidy up after themselves by hand. Each path carries a normal-exit copy and an exception copy of the same clean-up. PRLABELS even catches everything, runs the clean-up, swallows any fault from it and rethrows. This duplication is easy to get out of step, and it is already being replaced elsewhere in the shell. I want these two routines to release their tables and scratch files through one clean-up on every way out. Behaviour must stay the same: an Esc or printer Abort still counts as abandoned, and a fault that is already leaving is still the one reported.

Today PRLABELS defines a cleanUp lambda that calls endPrintRun with the abandoned flag, closes the scratch area, reselects QSO and deletes XSCRAP and XSCRAP2. It calls that lambda once after the try block. On an Abandon it sets abandoned and falls through to that call. On any other exception it sets abandoned, calls cleanUp inside its own swallowing try and rethrows. MLABELS has the same shape: one catch-all block closes the scratch area and deletes XSCRAP2 then rethrows, and a verbatim copy runs after success. Other routines are moving to a shared scope-guard header, so I'll use its OnExit here too. Each clean-up then exists once and runs from a destructor on every exit path.

The subtle part is the abandoned flag. The guard's body reads it at destruction, so I flip the default. abandoned starts true and becomes false only after printLabels returns normally. A catch of Abandon stays, with just a comment, because that exception must still be absorbed rather than propagated. Any other exception leaves abandoned true and unwinds through the guard, which matches the old catch-all. The order of clean-up steps inside the lambda stays unchanged. One thing I need to confirm in the header is that OnExit behaves like runCleanUp. It should swallow a fault from the clean-up when an exception is already unwinding, and let it through otherwise. That is what the old swallowing try did on the error path, and what the plain call did on the success path.

In MLABELS the guard has to be constructed after use() opens XSCRAP2 on the scratch area, and before CLEARAMEM. Then everything from the editor onward is covered, just as the old try covered it. The comment should say the table is also closed here when the labels were never printed. PRLABELS normally closes it first, and the guard's close and delete then act on an already closed area and an already deleted file. The old success path did the same, so nothing new is asked of the workspace.

Tests should check three things. First, a normal PRLABELS run ends the print run as not abandoned. Second, an Abandon thrown from printLabels ends it as abandoned and does not propagate. Third, another fault from printLabels propagates unchanged even if clean-up also throws. For MLABELS, XSCRAP2 should be gone and QSO selected after success, after an editor fault, and when PRLABELS refuses to start.